Each render pass writes the output file and then reads the whole file back from disk a second time to measure its loudness and true peak. That second read only starts after encoding is done, so every pass takes longer than it needs to, and jobs that need more than one pass pay that cost each time. I want the check to measure the same thing as before, the file's audio as a player would decode it, but to run while the pass encodes. Behaviour otherwise stays the same: the same loop, silence handling and peak limit decisions.

Today `renderJob` calls `encodePass`, which synthesizes on a second thread while this one limits and encodes, and then calls `measureAudioFile` on `outputPath`. That opens the file with libavformat, finds the audio stream, decodes it and fills a `TLoudnessReading`. The loop then breaks on a non-finite integrated value, which means silence, and otherwise compares `truePeak` with `peakLimit`. The measurement is serial: nothing overlaps it, and it redoes the container parsing the encoder has only just done.

The encoder already has every packet that ends up in the file, so I will decode those packets as they come out instead of reopening the file. A meter object opens a decoder from the encoder's codec context, turns each packet into frames, interleaves them and feeds a loudness meter with true peak on. At the end it flushes the decoder and returns the reading. In `encodePass` I open it right after the encoder and limiter, attach it through an `onPacket` callback on the encoder, and only call `finish` once `encoding.finish` has succeeded. That way the reading covers the packets drained at the end. The reading goes out through a new reference parameter, and the header declaration changes to match. I decode packets rather than metering the limiter's output, because the check has to see what a player gets, codec loss included. Decoder warnings are muted, and a refused packet is not an error. It simply shows up in the reading. If the decoder can't open, the pass fails with an error message.

Edge cases: the callback captures `check` by reference, so it must never fire after `encodePass` returns. The encoder is local there too, but that still needs a look. Silent output must still give a non-finite integrated value. A test should check that the in-line reading matches what decoding the finished file gives, for lossy and lossless presets alike.